When a plugin misbehaves inside one of its entry points, for example by crashing or faulting, the host cannot say which entry point was running at the time. This covers the module calls (Create, Destroy, GetModuleInfo, GetParamInfo, SetEventAddress, InitModule, CallBack, Process), the SDK version query, and the library's own start-up and clean-up code that runs on load and unload. The host should always know which plugin entry point it is currently inside, so it can name that entry point in the failure report. Without this, diagnosing a broken plugin means guessing.

Today each host call into the plugin runs inside a ModuleCallScope, and the checks after a call (for example checkRecords) already receive an export name. Nothing records which export is active, though. That gap matters most when the plugin fails in a way the host only notices from outside the normal return path. Library loading and unloading in Plugin::open and Plugin::~Plugin have no scope at all, even though platform::openLibrary and closeLibrary run the plugin's own initialisers and finalisers. The GetSDKVersion export is also reached with no labelling, so I want a Plugin::sdkVersion wrapper that names it.

I am adding a small RAII note, EntryPointScope, declared in its own header. It records a human-readable entry-point name for its lifetime. I am keeping it separate from ModuleCallScope rather than giving that class a name parameter, because the load, unload and SDK-version paths belong to Plugin and have no Module to hand. I place the scope at the top of each of these Module methods, so it also covers the record checks that follow the raw export call. The load/unload labels read "its start-up code" and "its clean-up code", which suggests they are meant to slot into a sentence about the plugin. In open, the scope is confined to a block around openLibrary, so the LoadError thrown afterwards is not attributed to plugin code.

Nesting needs a look. If describe() calls queryParam, or a destructor runs while another scope is live, the note should probably restore the previous name on exit rather than clear it. A test should use a deliberately faulting plugin in each entry point, including load and unload, and check that the report names exactly that entry point. It should also check that once a call returns normally, no stale name remains.